The DeviceAddress test that checks address forms with and without a port repeats the same three lines five times: parse the text, assert it parsed, compare the base URL. It is long, hard to scan, and a failed parse does not say which address was at fault. The five cases should read as one compact table that keeps the same inputs and expectations, with every failure naming the address that caused it.

Right now FormsWithAndWithoutPort reuses one variable `a` across five blocks. Each block calls ParseDeviceAddress, does ASSERT_TRUE, then checks BaseUrl against an expected string. The cases are a plain IPv4 address, a hostname with a port, a bracketed IPv6 address with a port, a bracketed IPv6 address without one, and a bare IPv6 address. Only the last one passes 91 as the default port; the others pass 90. Because the cases live in straight-line code, their data is buried in boilerplate. When an ASSERT_TRUE fails, the message does not say which input failed.

I plan to put the cases in a brace list of std::tuple holding the text, the fallback port and the expected URL. A structured-binding range-for will walk through them. Only the first element needs to spell out `std::tuple`; the rest deduce from it. Each pass builds a const `address`, streams `text` into the ASSERT_TRUE message, and compares `address->BaseUrl(port)` with `url`. The 91 for fe80::2 has to stay, so the port becomes a column in the table and is not fixed at one value. Adding a comment that names the three columns keeps the table readable. ASSERT_TRUE inside the loop still ends the whole test on the first parse failure, which matches how the test behaves today. The header for std::tuple probably needs a check, since <tuple> may only arrive through gtest. The refusal test that follows stays as it is.